In ProgramIcon(), the drawing code for the loudspeaker icon sits inside an explicit inner brace block that scopes the QPainter, but its statements are indented at the same level as the braces instead of one level deeper. That makes the scope easy to miss. A reader can't tell at a glance that the painter is destroyed before the pixmap is added to the icon, and that ordering is the reason the block exists. The wanted outcome is purely cosmetic: the block reads as nested, and behaviour stays the same.

ProgramIcon() builds a QPixmap for each size, fills it transparent, and then opens a bare brace block. Inside that block it creates a QPainter on the pixmap, draws a dark blue rounded square, a white speaker path, and three white arcs, and then closes the block. Only after that does it call icon.addPixmap(pm). The block matters because the QPainter has to finish and release the pixmap before the pixmap is handed to the icon. Right now every statement in the block is indented at the brace's own level, so the block looks like stray braces around flat code.

The fix is to indent the whole block body by one level, including the for loop over the three arcs and its inner lines. I keep every statement byte-for-byte the same apart from leading whitespace. That means the same colours, the same coordinates scaled by s, the same pen width from std::max(1.0, s / 16), and the same arc angles of -45 * 16 and 90 * 16. I considered removing the braces and painting with an explicit p.end() instead. That changes the structure, and it risks someone later adding drawing after end(). The scoped painter is the clearer idiom here, so I only make it visible.

There are no edge cases in behaviour, because nothing semantic moves. The one thing to check is that the closing brace of the scope and icon.addPixmap(pm) stay where they are, so the painter is still destroyed before the pixmap is used. It is probably worth a quick look at whether the project's formatter config would have produced this indentation, so the file doesn't drift back on the next reformat.

No test is really needed for a whitespace-only change. If anything, a simple check could confirm that ProgramIcon() returns a non-null icon with pixmaps at the expected sizes. A rebuild is enough to confirm the code still compiles identically.